Three buttons copy entries between the two check lists: copy left-to-right, copy right-to-left, and swap. Each one repeats the same steps by hand: turn off the target's sorting, copy the selection, then carry over the check and enabled marks. If one place forgets a step, for example leaving a sorted target sorted, the copies get filed among existing entries and their marks land on the wrong entries. The three buttons should share a single way of appending a selection with its marks, so they cannot drift apart. What users see must not change.

Right now ToolButtonCopyList1Click and ToolButtonCopyList2Click each call SetSorted(false) on the target, then CopySelection from the source, then CopyMarks. Only the first handler and the swap handler carry a comment explaining why sorting has to go off. ToolButtonSwapClick does the same work in a different order. Inside the two TListUpdate scopes, it unsorts both lists up front, selects everything in each, and appends in both directions. Between the two appends it relies on the copies arriving unselected. Finally it deletes the selected originals.

I'll put those three steps into one helper in the anonymous namespace that takes the form, the source and the target, and move the explanatory comment there. The helper needs the form only to reach CopyMarks. Once all three handlers call it, a target can't be appended to while still sorted. A member function would also work, but that would mean a header change for something only this file uses.

The swap is the part to check. Each list's sorting now goes off just before that list receives entries, not before both SelectAll calls. So ListBox1 is still sorted while it acts as the source for the first append. That's harmless, because the copies simply follow its current order. ListBox2, however, is now unsorted after it has been selected. I still need to confirm that SetSorted(false) leaves the current selection alone, or the later DeleteSelected would remove the wrong entries.

Tests should cover three cases. First, copying into a sorted target puts the copies at the end with the same check and enabled marks as the sources. Second, copying in the other direction behaves the same way. Third, swapping two sorted lists leaves each list holding exactly the other's former entries, with marks intact and none of the originals left behind.